The texture GL tests still depend on the render-test support header and a `using namespace rendertest` only to find their test data directory. Other test files are moving to one shared working-directory helper under `support/`, which replaces the old `ScopedWorkDir` and also provides the data directory. This file should get its data paths from that shared helper, so every test finds fixtures the same way and old support code can be dropped over time. Test behaviour should stay as it is. The same textures load from the same data folder, and the assertions are unchanged.

Today this test file includes "RenderTestSupport.h" and opens `rendertest` with a using-directive. As far as I can tell, that is only so that the bare `dataDir()` calls resolve. Every texture is built with a `dataDir()` path: quad_rgba.png, rgb24.bmp, and quad_black.png for the swap test. The other test files already include "support/WorkDir.h" and create `WorkDir` objects in place of `ScopedWorkDir`. The data directory is there as a static `WorkDir::dataDir()`, so this file can use it too.

I'll swap the include for "support/WorkDir.h" and drop the using-directive. Each path then gets a qualified `WorkDir::dataDir()` call. I could keep the old include and the unqualified name, as the material sharing test still does, but then this file keeps its tie to the render support header for no gain. Qualified calls also make it clear which helper supplies the path. These tests only read fixtures and never write into a scratch directory, so they don't need a `WorkDir` instance at all. The static accessor is enough, and I won't create a temp directory for nothing. The other tests that do write files pick their own `WorkDir` constructor forms (plain, or with `keepLog`). That choice is theirs and doesn't affect this file.

One thing to check: `WorkDir::dataDir()` should return the same prefix as the old `rendertest::dataDir()`, trailing separator included, because the callers append file names straight on. Nothing else in this file should still need `rendertest`. The fixture and the `level` helper should be checked for leftover uses. No new test is needed. The existing assertions on mipmap filtering, renaming after a video-mode change and swapped pictures already confirm that the fixtures are still found.